At present, changing a control decides what gets cleared through one hand-written rule in the window rules. It lists exceptions by name: the quick result field, the quantity field, the oil-quantity controls, and the identity fields other than the reference height. That rule is easy to get wrong when controls are added. It also cannot say which results a control feeds: the tank volume, the quick result, the level answer, or the oil ticket. The wanted outcome is that each control says what it affects, and stale results are cleared precisely. The density unit choices should also come from the units module and not be repeated in the form.

Today `resultDependsOn` in the window rules works only as a yes-or-no. It returns true for `kGridControl` or `kShellPages`, and for any known control that is not the quick result, not the quantity field, not an oil-quantity control, and not something `onlyDescribesTheTable` picks out. So the tank result is cleared or it isn't, and the quick result, level answer and ticket have no separate say. I want each control's entry to carry an `Effects` mask, and I want a single `effectsOf` lookup here. That lookup returns `kTankInput` for the grid and shell pages, the entry's mask for any known control, and 0 for anything unknown.

I'd rather put the facts on the table entries than keep growing the exclusion list. Then the oil table, the identity table and this one each state their own meaning right where the control is declared. That lets `isOilQuantityControl` and `onlyDescribesTheTable` go away. Edit35, the quick-calculation level, feeds both `kQuickResult` and `kOilTicket`, because the ticket is read the same way as the quick result. Edit36 is the quick result itself, so it feeds nothing (0). The reference height feeds the quick result and the ticket, and the other identity fields only describe the table. The oil fields are ticket inputs and also clear the level answer. I still need to check that the default value of the `effects` member on the other rows is what the tank geometry needs, probably `kTankInput`. I also need to rewrite `resultDependsOn` and its callers against the mask.

The density unit list should be built from `units::kDensityUnits` and its `entry` strings. Then ComboBox1 and the oil unit list can't drift away from the conversion table. Tests should pin down several things: `effectsOf` for the grid and shell pages, 0 for an unknown name, 0 for Edit36, the mask on Edit35, and that both unit lists match the units table in order.